Command identifiers in the main frame, the menu and toolbar builder, the Control Center's context menu and the read-me list are raw integers such as 32845, 57602 or 109 + n. Each file repeats the same numbers by hand, and the menu builder keeps its own private base constants for the dynamic ranges. A typo or a renumbering in one place silently breaks a menu item or a shortcut somewhere else. Every command should be referred to by one readable, shared name, so that definitions and users are obviously the same command. Every identifier value and every behaviour must stay exactly as it is.

Today `installCommands` registers every command with a literal number. Examples are 32847 for New channel, 32845 for Open and 57665 for Exit. The user-toolbar loop runs from 32793 to 32802 and the shortcut loop from 32817 to 32821. The help loop takes 57667, 57670 and 57671 and uses the contents id to pick the label. `installDynamicCommands` builds its five ranges as 109 + n, 149 + n, 129 + n, 189 + n and 32926 + n for n below 20, each range explained only by a comment. The same numbers appear again elsewhere: `updateCommandUi(32905)` in the Has new content handler, `runCommand(32845)` in `openNextChannel`, the menu lists in `buildMenus`, the workspace bar's context menu and the read-me list's switch.

The cause is that nothing ties a command's definition to its uses except matching digits. The menu-building file already felt this. It declares its own `kFilterBase`, `kCategoryBase`, `kReportBase`, `kUserToolBase`, `kFavoriteBase` and `kRangeSize`, which duplicate the bases this file hard-codes.

I could widen those file-local constants, or give each file its own local names. Both ways still leave several copies of the truth. Instead I'll put every id in one shared header, `app/core/commandIds.h`. It will hold named constants such as `kCmdOpen` and `kCmdClose`. It will also name each range by its first member, such as `kCmdFirstChannelFilter` and `kCmdFirstFavorite`, or by its first and last members, such as `kCmdFirstUserToolbar`/`kCmdLastUserToolbar` and `kCmdFirstShortcut`/`kCmdLastShortcut`. Every file that touches commands includes that header, and the local block in the menu builder goes away. Plain `constexpr int` keeps the values usable in the existing `int`-based `defineCommand`, `getCommand` and `runCommand`, in initializer lists, and in `switch` cases. An enum class would force casts everywhere for no gain here.

The values must match one for one, and a few spots need care. The two "Mark all as read" commands have different ids, 32952 for the active channel and 32970 for the selected one, so they get separate names. The help loop compares `id == kCmdHelpContents`, so only the contents entry gets the "&Contents" label, as now. The category lambdas capture `id = kCmdFirstCategory + n` in both the action and the update handler, and that id must agree with the keys of `categoryMap_`. The inclusive loop bounds must stay inclusive. The "User toolbar %1" numbering subtracts the first id, so it still counts from 1. The comments that quote numeric ranges, such as "109-128" and "32926-32945", remain accurate if the header keeps those values. The old block also defined `kHookCommandBase` (61440); whatever uses it in that file has to move to a shared name.

Beyond this file, `buildMenus` and `buildToolBars`, the workspace bar's `onListContextMenu`, and the read-me list's key handling, `runCommand` and context menu all switch to the names. Ids used only there, such as `kCmdShowSummary`, `kCmdNextItem`, `kCmdReadMeRemoveAll` and `kCmdCopyUrl`, belong in the header too. Any other file that still uses raw command numbers probably needs a look as well. Some lines get longer, so I'll rewrap the long `defineCommand` calls.

A test should pin each named constant to its current numeric value, at least the ones tied to the resource layout: 57602 for Close, 59393 for the status bar, and the range starts 109, 129, 149, 189 and 32926. It should also check that the ranges still hold twenty ids each and don't overlap. A smoke test that builds the main frame and finds a `QAction` via `getCommand` for each named id in the menus would catch a misspelled or swapped constant.